A wrong spin cannot be taken back on the roulette board today. A mis-clicked number in manual mode, or one spin too many from the generator or a draw file, leaves the only fix as a full reset, and that wipes every count, mark and series. Users want to take back the last spin, and then the one before it, down to the last reset or start-up, with the board left exactly as it was before that spin. If nothing is left to take back, the request should do nothing and say so.

Right now Command1_Click picks an outcome, moves FileCursor on when a record is skipped, and calls spin, which overwrites state with no record of what it replaced. Label1_Click in manual mode writes the caption into lastText first and only then spins. Some of what a spin changes can be worked out again from the current number: HitCount, hitCaption, counters, and the shifted history. Other things cannot, such as the cell that fell off the history, FileCursor, filePosText, the previous CurrentNumber and its colour, wonVisible, blinkRunning and the text box. Each series in Module1 can only grow.

I plan to keep a small record per spin, 24 bytes, and pop it on undo. Snapshotting all of BoardState would be simpler, but it copies far too much for long draw-file replays. The flags pack the booleans. Text2 usually just equals the previous number, so only the cases where it differs go into a side map keyed by SpinCount. Labelling the map and the vector this way keeps memory growth to 24 bytes a spin plus the texts that differ. The manual click has to pass in the text from before its own write, so that undo restores what the user saw; if that spin fails, the old text goes back. After the last undo, spinText and SeriesCount come from a stored base instead of SpinCount. Series needs popBack that never drops row 0 and trims the pyramid blocks that ended on the popped row. It also needs copy operations now that it owns chunks.

Tests should spin N times, undo N times, and compare against the starting state, series included across a BlockRows boundary. They should also check a manual click with an edited text box, a skipped bad record, and false when the stack is empty.